For CIE RGB XYZ, the linear-value sums for each channel come from a second read of the image after the kernel has run. They are formed from per-channel byte counts and are only good to within about pixels·2^-44. The current test accepts anything inside that bound.

The kernels should now produce those sums themselves, exact and rounded only once, and the test should hold them to exactly that. One kernel set may still fall back to the count-based path, so the test has to accept either.

The write pass's compression estimate also needs direct tests: its margin must truly cover its error, and the bytes it decides must match the exact compressed byte.

Today, for a gamma-kind setup, `MatrixComponentSums` calls the kernel and then reads the image a second time. It counts each channel's bytes and forms the sum of count[c]·linear[c] in double, with `linearError` set to pixels·2^-44. The matrix test compares each channel's `sums.linear[j]` against the exact sum rounded to double, and only requires the difference to stay within `linearError`. Under that check, a kernel that formed exact sums would pass, but so would a sloppy one. Nothing would catch a kernel that drifts by a little less than the bound.

The kernels are going to form these sums in their own loop. Each block of at most `kLinearBlockLimit` values, all multiples of 2^-41, is added in double lanes; a double holds every such multiple below 2^12 exactly, so the lane order cannot matter. The block totals then go into `ExactLinearSum`'s integer parts, and the result is rounded once. I prefer this to accumulating floats per lane. The per-lane approach would make the result depend on the lane width and order, which could never be checked against the sequential loop by anything stricter than a bound.

The AVX2 set opts out (`kCieLinearSums = false`), because QEMU's AVX2 emulation gathered wrong values with the sums in that loop. The result therefore carries `linearFromKernel`, and the test must branch on it per kernel set. Where the kernel formed the sums, the test should demand equality with `linearSum.RoundedToDouble()` and check that the caller still declared at least n·2^-53 of error, since consumers rely on that bound. Otherwise the old within-error check stays. Either way, `linearError` must stay below 1e-3.

The image length matters too. Both 160000 and 400000 divide evenly by 4, 8 and 16 lanes, so the last block's partial step never runs. Adding five pixels leaves a partial vector at every lane width and a partial last block, which is where an off-by-one in the block bookkeeping would show up. The brighter components still pass 2^16, so that earlier purpose of the size is kept.

The write pass's compression estimate, `cie::CompressionEstimate` with `kExponentScales`, decides a byte only when it clears `kCompressionMargin`. `CompressionByEstimate` returns a negative value when it cannot decide. The exhaustive check over every float belongs in the large tests, but the ordinary suite needs something that fails quickly. I'll stride by 61 through [1/4, 1.01], where the estimate is largest and so is its error, because the polynomial's error is relative. The test tracks the largest deviation from 255·pow(o, 0.4545…) among estimates below 255.5, and requires that deviation plus 255/2^24 to stay under the margin. That leaves room for another C library's pow to differ slightly. It prints both numbers so a tight margin is visible. In the same stride, every decided byte must equal `CieCompressedByte`.

I also want the estimate checked in the existing `CompressionSteps` test, inside its window of 2048 floats around each step. Near a step the estimate lies close to a whole number, so a margin too narrow for the error would decide a wrong byte there first. There, the decided byte must match the exact byte, and the step table's answer must still match as before. This needs the cie estimates header included in the test.